In the UTF-8 validation tests, the `bad` byte-sequence array in `known_sequences` and the `pieces` array in `random_mixtures_agree` are laid out by hand and do not match the project's automatic formatter. Running the formatter over this file therefore produces unrelated churn in later edits. The two initializers should be reflowed to the formatter's output, with no change to what the tests check.

Both arrays are currently wrapped by hand. `bad` holds eleven invalid sequences split across two ragged lines, and `pieces` holds ten strings split the same way. The formatter wants these braced initializer lists in aligned columns. It puts four entries per row for `bad`, so eleven entries fill two full rows and a last row of three. It puts five entries per row for `pieces`, giving two rows of five. Every column but the last is padded to the width of its widest entry. I'm taking the formatter's output as it is instead of choosing my own wrapping, so the file stays stable under future formatting runs.

The only real risk in this kind of edit is changing the data by accident: dropping a comma, or letting two adjacent string literals merge through implicit concatenation. That would quietly change the element count and what is tested. I compare the entries and their order against the current lists. `bad` still has its eleven sequences, from "\xC0\xAF" to "a\xC3". `pieces` still has its ten, from "a" to " ". Order matters more for `pieces`, because the random mixtures pick from it with the `std::mt19937` seeded with 7. The order stays the same, so the generated inputs stay the same. No new test is needed. The existing tests passing with the same coverage is enough, and any other files the formatter touches probably need the same check.